When the free part of a layout request is assembled, each edge end is resolved to the node it stands on by scanning every port in the request. That work grows with edges times ports, which gets slow on large diagrams with many ports. Resolving an end should cost the same however many ports there are. An edge end that names neither a node nor a port should surface as an error instead of being quietly treated as a node id. While in this code, multi-line loop and if bodies should get braces, matching the rest of the file.

Right now `FreePart` calls `OwnerOf` twice per edge. `OwnerOf` walks `request.ports` from the start, returns the owner of the first port whose id matches, and otherwise returns the end string unchanged. So the cost is edges times ports. It also means any string that is not a port id passes through as if it were a node id. If that string is not in `free_nodes`, the edge is simply dropped, and nothing reports the bad reference.

I want to resolve ends once, up front. Inside `FreePart` I build a `std::map` from id to owner. Every node maps to itself, then every port maps to its `owner`. Each lookup becomes logarithmic, and the table is built once per call instead of being rescanned per edge end. I keep this local to `FreePart` rather than keeping `OwnerOf` and passing the map into it. This is the only place that resolves ends, so a separate helper that just wraps a map lookup adds nothing. The comment explaining what an end stands on moves next to the map. A hash map would work too, but the file already uses `std::map` and `std::set` everywhere, so I stay consistent.

The interesting edge cases are about ids. Ports are inserted after nodes, so if a port ever shares an id with a node, the port's owner wins. The old scan also checked ports first, so that matches. Two ports with the same id behave differently, though: the old loop took the first match, while the map keeps the last one inserted. Duplicate port ids are probably invalid anyway, but I should check whether request validation elsewhere rules them out. The real behaviour change is lookup with `owners.at`: an end that is neither a node nor a port now throws `std::out_of_range` instead of being silently dropped. I need to check whether callers validate edges before they reach here, or expect dangling ends to be tolerated. If callers expect tolerance, that needs deciding deliberately rather than by accident.

Separately, I am adding braces to the multi-line bodies in `FreePart`, `GridGeometry`, `PlaceGroup` and `Depth`. These are the loop or if bodies that sit on their own line after the header. One-line bodies like the `Move` loop stay as they are. This does not change behaviour.

Tests should pin down a few things. Edges between free nodes, whether they join nodes directly or go through ports, should come out joined to the owning nodes. An edge with one end on a node outside the free set should be dropped. A request with many ports should produce the same edges as before. If the throwing behaviour is kept, a test should assert that an edge naming an unknown id throws, so the contract is explicit.